The converter's window falls short in several ways. Its browse dialog always opens in the program's folder, even when the user cannot write there or has just picked a file elsewhere. The dialog cannot be resized, and its file list may clip the name, size, type and date columns. Return and Enter should press the focused button, as in the Windows version. Focused buttons should show a focus ring however they got focus. Screen readers should hear the window's role and every control's name, including the name boxes' labels. Tests should lock all of this in.

The window tests now pin the open dialog to one start folder: every browse must begin in ProgramDirectory, whatever was picked before. The same helper also insists that the dialog has no size grip and that its minimum size equals its maximum. Both rules are now wrong. An installed program's folder is usually not writable and holds no data files. Once a user has chosen a file, the next browse should go back to that file's folder. A fixed-size dialog also leaves the user stuck with whatever column widths the list happens to get.

The start-folder rule I want has three steps. Use the folder of the file chosen last in this run, while it still exists. Before any choice, or once that folder is gone, use ProgramDirectory if the user can write there. Otherwise use the home folder. On the window side this becomes a lastChosenFolder_ member and an OpenDialogFolder() helper. A cancelled browse must leave lastChosenFolder_ alone.

To test it, I build fresh TForm1 instances with ProgramDirectory pointed at three places: a writable temporary folder, a missing one, and a folder with owner write permission removed. Root ignores permissions, so the read-only case only runs when QFileInfo reports the folder as not writable. Each case then walks one sequence: cancel, choose data/save.mdt, cancel twice, delete data, browse again. The expected start folders are the first-rule folder, the same again, the data folder twice, and then the first-rule folder once more. ProgramDirectory must be restored afterwards so other tests see applicationDirPath again. The existing browse test also changes: the first pick starts in ProgramDirectory and the later picks start in the test folder.

To share the "go to folder, wait for the listing, type, press Open" steps, I move them out of CheckAndAnswerOpenDialog into TypeNameAndOpen. A BrowseStart helper reports the dialog's starting directory and hands the dialog to a callback that must close it.

For the resizable dialog, the test checks four things. The size grip is on, the minimum and maximum sizes differ, and the frame fits in the screen's available geometry. Then, for each of the first four columns in the tree view, once the model has listed a .mdt file and a folder, the column is visible. Its width must be at least the column's size hint and the header section's hint, and it must end inside the viewport. A final resize must take effect. The dialog will probably widen itself on first show, from the widest sizes, types and dates the list can format, with digits swapped for the font's widest digit.

Keyboard and focus need their own tests. Return and Enter in a name box must open nothing, because there is no default button. On 参照... they open one file dialog, on 変換実行 one message box, and on 終了 they close the window. The focus ring probably depends on the focus reason in the style. So I compare grabbed images of a button with focus set through ActiveWindowFocusReason against the same button unfocused. The shared FormButton is the likely home for both behaviours, and the progress dialog's キャンセル button moves to it as well.

Finally, accessibility. The window must report the Window role and the caption as its name. Each name box must be the buddy of its label, with EditableText role, the label's text as its name, and a Label relation pointing back at the label. Each button must report the Button role and its text as its name. This needs the new QAccessible and QTreeView includes, plus filesystem and functional for the new helpers.